When aiming again via "Znovu" or the aim button, the aim window stays on screen with "Znovu" greyed out while new photos are taken. It should leave the screen along with everything else until the new photos are read, then come back showing the new result or the error.

Today SpeedButton13Click calls FAimWindow->SetBusy(true) before ShowProjectionOnly and Stomper->StartAim, and ShowOutcome calls SetBusy(false), so the window lingers disabled over the screen. Instead I want the window hidden for the re-aim, probably inside ShowProjectionOnly; I still need to check where that hiding belongs. Once it is hidden, disabling "Znovu" is pointless because nobody can click it. The early return on Stomper->Aiming() already guards against a second start. So SetBusy goes, and FAgain shrinks to a local button in the constructor that still carries the "AgainButton" name and still calls OnAgain.

ShowOutcome already re-shows a hidden window. For both a result and an Error it runs adjustSize and Place when not visible. So the window returns at a freshly computed place, not wherever the user dragged it. I accept that. A test should check three things. The window is not visible while aiming runs. It reappears with the new summary, or the "Zaměření nebylo možné" text, once the outcome arrives. AgainButton still triggers OnAgain.